Saving an experiment can quietly lose data. If one of the experiment's data files resolves to the same file as the experiment itself, or two data files resolve to one file, the later write replaces the earlier one. Paths can match while being spelled differently, through "." or "..", or through links, including a link that points at a file that does not exist yet. The user is still asked whether to overwrite, and the save may even report success. What is wanted is a save that writes nothing in that case and gives an error message saying which name collides and why.

Today the experiment save builds its list of files and asks one overwrite question for all of them. It then writes the experiment and its data files one after another. Nothing checks whether two entries in that list are really the same file on disk. The error text helpers, fileWriteFailure and experimentSaveFailureText, only know about OS error numbers, so they have no way to describe a collision. I want a way to decide whether two paths land on the same file, plus a sentinel error value for "written twice". The sentinel is kWrittenTwiceError, set to -1, which cannot be confused with a real errno.

Comparing strings, or calling canonical alone, is not enough. canonical fails on files that do not exist yet, and a dangling link still gets written through to its target. So landingPath makes the path absolute, then follows symlinks by hand with a cap of 40 hops so a loop cannot spin forever. It then uses weakly_canonical to settle ".", "..", and linked folders. If that step fails it falls back to lexically_normal. sameFile first tries plain string equality, then compares the landing paths. repeatedFile does a pairwise scan and returns the index of the later path of the first collision it finds. That index is the one that would overwrite the earlier file.

For the message, experimentSaveFailureText needs two wordings. One is for a data file that would overwrite the experiment itself, which tells the user to pick another name. The other is for two data files that collide. fileWriteFailure also needs a line for the sentinel. The view should run this check before asking the overwrite question, so it never offers to replace files it will refuse to write. writeExperiment should run it again before writing anything, because there are other callers. Tests should cover: a dangling link to the experiment path, a "dir/../name" spelling, a link loop that returns without hanging, repeatedFile returning the later index, and both message branches.